The shell tests call GTK, GDK, gdk-pixbuf and WebKitGTK directly to check the window's title, size, position and background, and to decode the app icon's PNG images. Each test file therefore carries toolkit headers and manual object handling. The test files should stay readable and free of toolkit details, so that a toolkit change touches one place rather than every test.

Today the icon-group test in this file includes gdk-pixbuf and, for each image, creates a loader with gdk_pixbuf_loader_new_with_type("png"). It writes the bytes, closes the loader, reads the pixbuf's width, height and alpha, and unrefs the loader by hand. If an ASSERT fails between new and unref, the loader leaks. The shell test does the same kind of thing with GtkAllocation, gdk_monitor geometry and webkit_web_view_get_background_color. I would rather not copy a local helper into each file. Instead I move these calls into the shared support header, support/window_driver.h, which the shell tests probably also lean on. That header then exposes a read_png in mavrel::testing that returns plain fields: written, closed, width, height and alpha. Ownership of the loader lives in one place there.

The test keeps its checks as before. Writing and closing the loader must both succeed, each image must be square at its listed size and have alpha, and the sizes must still come out as 16, 24, 32, 48, 64 and 256. The gdk-pixbuf include goes away, and window_driver.h replaces it. Other test files are moving from uploader to backend at the same time. That is separate, but the support headers they include need a look so everything still builds.